The download list's first on-disk format (the function that reads the file, its damage handling and atomic writes) lives in the same header as the list object that keeps the records. The queue source still holds the old helpers that picked which waiting downloads to start. The format should have a home of its own, separate from the list object, and those helpers should go. This file's tests should follow: keep the round trip, damage and atomic-write checks, the safe folder names and the limit read from the settings, and stop testing what is leaving.

Right now this test file includes "transfers/download_list.h" and covers three things. The first is the list file itself, through load_download_list, its skipped_lines count and the daemon records that keep their backend and task id. The second is the DownloadList object: add, set_paused, set_gid, find, find_target, remove, reload, and the unwritable path that keeps its records in memory but returns false. The third is the queue's decisions, through due_to_start and has_free_place, checked against a table of QueueState vectors and limits. The header comment describes all three.

The queue helpers are leaving the queue source. due_to_start counted the running entries and took std::max(1, limit) minus that count as the free places. It then walked the list in order and collected waiting entries until no free place was left. has_free_place compared the running count with the same floor of one. With both gone, nothing in that source uses std::count or std::max, so the <algorithm> include can go too. max_downloads and its fallback to kDefaultMaxDownloads stay as they are. So the AtMostNTransferInListOrder table loses its subject and has to go. TheLimitComesFromTheSettings still tests max_downloads and stays, which is why "transfers/download_queue.h" is still included. Whatever decides which download starts next probably lives somewhere else now, and I still need to check that its tests keep the cases the old table pinned down. Those cases are a limit of 0 that still lets one entry run, a queue already over the limit after N is lowered, paused and ended entries that are skipped, and strict list order.

For the list, I am moving the file format into its own header, "transfers/download_list_file.h". The record type, load_download_list and LoadedDownloads belong to the format. The test only needs the format, so it includes that header alone. I could keep including download_list.h and let it pull the format in. But then this test would not show that the new header builds on its own, and it would still depend on an object it no longer tests. The DownloadList checks come out of this file: the tail of DaemonRecordsKeepTheirBackendAndTaskId that built a list, looked up a daemon target by backend and cleared a gid, and all of EveryChangeIsOnDiskAtOnce. Those behaviours still matter, especially that a local file of the same name is a different target from a daemon one, and that a failed write keeps the record in memory. I need to check where the list object's tests now live before I drop them here, so that this coverage is not lost.

The damage part of the daemon test stays. A file of daemon lines that this format cannot carry still loads as no records, with skipped_lines at 4. That is the part about the file, and it keeps the old format's handling of damage pinned down.

I am rewriting the header comment to say this file covers the first format of the list file, the safe sub-folder names and the queue's limit from the settings. The word "first" matters: a later format may sit beside it, and the comment should not claim to cover more than it does.

The SafeNames test and the other round-trip and atomic-write tests stay as they are. After the move, the test should still compile against the format header alone. The round trip, damage and atomic-write cases should give the same results as before, and the settings-limit test should still pass without the removed helpers.